Each widget benchmark has its own copy of the same main: set up Qt and run Google Benchmark. The copies have already drifted apart on whether an existing QT_QPA_PLATFORM is respected. I want one shared startup that every benchmark uses, so they all behave alike.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The edit benchmark does exactly the same. The painting benchmark differs: it only sets offscreen when the variable is empty, so a caller can pick another platform there but not here. That drift is the real problem. Each copy gets edited on its own and the behaviours split.

I'll move the body into one RunWidgetBenchmarks(argc, argv) in a shared BenchMain.h and have each main just return it. A per-file fix would keep the duplication that caused the split. The shared helper has to settle the platform question once. The painting benchmark's rule of honouring a preset variable and defaulting to offscreen is probably the better one, but whether the helper keeps it still needs checking. It must also create the QApplication before benchmark::Initialize, because the benchmarks build widgets. I'll look for other benchmark mains that need the same switch. A quick check should confirm that each benchmark still starts offscreen when QT_QPA_PLATFORM is unset.